Two forms, the profile form and the view options form, each keep their own copy of the routine that reads a number the user typed. It accepts the user's locale and also the '.' point. The copies can drift apart, so typed numbers should be read one way everywhere from a single shared routine.

Today TfrmProfile::StoreNumber and TfrmViewOptions (RequireNumber, and the magnetic declination in WriteBack) each call a file-local NumberIn. Both copies are the same. Each trims the text, tries QLocale() first, falls back to QLocale::c() so that '.' is always understood, and returns nullopt when parsing fails or the value is not finite. Two identical copies invite divergence: a fix to one form's parsing would quietly miss the other. I am deleting both local copies and calling one shared TypedNumber instead. I keep its behaviour exactly the same, including the locale-then-C fallback and the isfinite check. IntegerIn stays local in the view options file for now.

Both files need to include whatever header declares TypedNumber. I should check whether the profile file still needs <cmath> or QLocale for anything else once its copy is gone. A test should pin down that the shared routine accepts locale decimals and '.', trims whitespace, and rejects empty text, garbage and infinities.